The reader tests check the same behaviours twice at different layers: empty tag names, a quote left open, and a last line without a line end. Each behaviour should be pinned in one place, so a change breaks one test rather than several. The one fact only the reader-level test holds, that an empty tag name takes no catalogue entry, must not be lost.

The parameterised LogFaultTest suite already runs whole logs under both CrLf and Lf line ends. Its EmptyTagNamesAreSkippedAndTheInputGoesOn test checks the run status, the stored calls and the column names. The reader-level TagsWithAnEmptyNameAreSkippedWithTheirValue checks the stored calls and the column names, though not the run status, and one more: that catalogue.Entry(kStandardFieldCount + 1).Name stays empty, so the skipped tag used no catalogue slot. Likewise, QuoteLeftOpenStopsTheRunWithItsLine already asserts status 2 and the message carrying line 3. That covers what CsvRecordTest's QuoteLeftOpenStopsWithTheLineItOpenedOn checks through LogDataError, with the same line number.

I will drop the reader-level empty-tag test and the CSV unclosed-quote test. The catalogue assertion moves into the log-level empty-tag test, with a short comment saying that no entry is taken, so that fact is still pinned under both line ends. I will also drop LastLineWithoutLineEndIsTaken from the fault suite. Before I do, I need to confirm that a missing final line end is still exercised somewhere else, probably in the CSV record tests. Otherwise this removal loses coverage rather than only deduplicating it.